The loopback rack tests repeat the same setup in every case: an operator who closes boxes, fresh ports, and the shell built on those ports. They also spell out "let the event loop run" as a pump call whose condition never becomes true, and read a unit's input with raw zero-based array indexing. That indexing is easy to get off by one against the one-based input numbers the assertions mean. It also quietly creates an empty entry when a unit is missing from the report. I want the tests shorter and clearer, with inputs addressed by their real numbers, and with no change to what each test checks.

Today each LoopbackRack test opens with the same three lines. It makes a BoxCloser, takes a LinkPorts from freshPorts with its own offset, and then builds a Shell from those ports. The shell only holds the window, the QtOperator and the DeskPanelApp, so the ports and the closer live beside it as locals. Waiting for datagrams is written as pumpUntil with a lambda that always returns false, which reads like a condition that was left unfinished. Final reports are read as units[7]["inputs"].toArray()[2], where 2 means input 3. The comments and the sendParameter calls use input numbers 1..8, so every assertion has to be translated by one, and a slip there would go unnoticed.

I'll move the ports and the closer into Shell and give it a constructor that takes the port offset. Each test then only builds a Shell from its offset and passes the shell's ports to the Rack. Member order matters here. ports has to come before app, because app is built from it in the initializer list. closer should come before window, so that it exists before anything can raise a box and is destroyed after the app and the window. So the order is ports, closer, window, op, app. The offline test checks closer.texts, which now becomes shell.closer.texts.

The stop test holds the shell in a unique_ptr and resets it to time the shutdown. With the closer inside the shell, it now dies at that reset instead of at the end of the test. After the reset the test only pumps for 200 ms so that queued hand-overs reach a destroyed application, which the comment says are ignored. No box should appear then, but I'd like to confirm that nothing in that path opens one, or it would block.

For waiting I'll add a small pumpFor(ms) that wraps pumpUntil with the always-false condition. That keeps a single event-loop helper and gives the intent a name. I'd rather not add a sleep or a separate loop, because the datagrams are only handled while the Qt event loop runs.

For reading reports I'll add a static Rack::inputOf(units, unit, input) that takes the one-based input number, so it matches the parameters passed to sendParameter. It uses find instead of operator[]. With operator[], a unit missing from the map gets inserted and looked up as an empty object. With find, a missing unit gives an empty QJsonObject, and the value reads fall back to 0, so the failure still shows up in the expectations without changing the map. Inputs are meant to be 1..8. I won't add a range check, because the callers pass fixed numbers. The faultFlag reads in the misbehaving-units test look at unit-level fields, not inputs, so they stay as they are.

No assertion changes its meaning. Unit 7 input 3 should still read gain 44 and mute 1, unit 7 input 2 and unit 6 input 3 gain 8, unit 30 input 8 phantom 1 and mute 0, and the renumbered unit 3 input 1 gain 50 with phantom 1. The tests pass if the same values come out under the new one-based lookups, and the offline box text is still found on the shell's closer.